The flux injection test checks that injected particles carry wave vectors that follow the flux-weighted distribution. It does not check where on the injection face those particles enter. A bias or clustering in the entry positions would go unnoticed. The test should also confirm that the transverse entry coordinates y and z are uniform across the face, which is three equal cells wide.

The test InjectedWaveVectorsFollowTheFluxWeightedDistribution runs 40 injection rounds. In each round it reads the injected particles through definicionsdeldispositiu2.pb(antisimetria.llista_par(i)) and collects only p.kx and p.ky. It then compares k_x against a cumulative distribution built from the flux weights, using ks_distance and a critical value crit. The particle positions are already there, but nothing looks at them, so a mistake in how the entry point is sampled would pass. I'll collect p.y and p.z in the same loop and test both.

For each coordinate I'll use a Kolmogorov–Smirnov comparison against a uniform CDF over 3 * test::kCell. Reusing ks_distance and the same crit keeps the check consistent with the k_x one. The false flag probably marks a continuous distribution, compared with the tabulated k_x case that passes true. I'll clamp the CDF to [0, 1] so that positions sitting on the face boundary, or a hair beyond it from rounding, don't produce out-of-range values. This assumes y and z are measured from zero at one edge of the face. If the face origin is offset, the reference CDF would need shifting, so that is worth confirming.